Each displacement kernel (kappa4, alpha2, the MSD tensor) carries its own pair of instances, one built for SSE2 and one marked for AVX, and its own runtime branch on cpu_has_avx. The same scaffolding repeats in every kernel and in the tests. The kernel files should drop it: one lane-width-generic entry point per kernel, with instance selection done in one shared place. The threaded driver should hand back block-summed totals per lag rather than per-block thread partials. Results must stay bit-identical, including the order in which products are grouped.

Today the kappa4 kernel header defines `kappa4_pair_sums_in_lanes<W, G, ...>`, which does the work. Around it sit two thin wrappers. `kappa4_pair_sums<G, ...>` fixes W at 2. `kappa4_pair_sums_avx<G, ...>` carries `[[gnu::target("avx")]]` and fixes W at 4. `kappa4_thread_partials` reads `cpu_has_avx()` once and then picks between two near-identical `run_t1_block_schedule<4>` and `run_t1_block_schedule<2>` calls, writing into `thread_partials`, one J * 21 slice per block. The alpha2 header has the same duplication, and the MSD tensor kernel probably does too. The kernel tests loop over a runtime `avx` bool to choose the wrapper. So every kernel hand-writes dispatch that is the same everywhere.

My plan is to make the lane-width-generic function the public one. I will rename `kappa4_pair_sums_in_lanes` to `kappa4_pair_sums<W, G, ...>` and delete both wrappers. The choice of width moves into a shared `with_lane_width` helper, which gives the lambda a compile-time `lanes`. The target attribute moves into `run_lane_instance<W>`, and the kernel body is inlined into it through an `always_inline` lambda. That way the AVX code generation still happens inside a function that carries the target attribute, and the kernel itself stays `always_inline` with no target of its own. I considered keeping the wrappers and only factoring out the branch. It would leave one SSE2/AVX pair per kernel per file, which is exactly the repetition I want gone, and the test would still need per-kernel `_avx` names. A single generic instance with centrally chosen width scales better.

The group count follows the width as before: `run_t1_block_schedule<lanes.value>`, so kappa4 keeps one lane vector per group because 21 running sums already fill the registers. Nested `with_lane_width` outside `with_displacement_kinds` gives the same four kind combinations per width as before.

The output contract changes too. The function becomes `kappa4_totals` and fills a J * 21 zero-filled `totals` with sums already reduced over blocks, instead of per-block slices the caller had to reduce. I need to check that `run_t1_block_schedule` now does that reduction, or that it lives in the new `lag_reduction.hpp` that alpha2 pulls in. It must be deterministic, so summing over blocks does not depend on how threads are scheduled. The Python binding for kappa4 has to call `kappa4_totals` and stop reducing partials itself, and alpha2 needs the matching change. The lane displacement header moves from `common/` to `displacement/`, so the includes follow it.

The edge cases are mostly about the instruction set. On a CPU without AVX, `with_lane_width` must never enter the width-4 instance. The `always_inline` lambda inside `run_lane_instance` must really inline, or GCC will refuse to inline an AVX-targeted body into a non-AVX caller, or the reverse. The grouping of products in the kernel body stays untouched, because the comment says the grouping is part of the result.

For tests, the kernel check becomes templated on W. `check_instance<2>` always runs and `check_instance<4>` runs only when `cpu_has_avx()` is true. Each calls `kappa4_pair_sums<W, G, ...>` through `run_lane_instance<W>` for every group size from 1 to 8 and all four index/drift combinations. It compares against the scalar reference exactly as before. That pins down that both widths give the same sums as the reference, and an end-to-end kappa4 result should match the old output bit for bit.